The station PHY rate metric is exported as corvel_station_phy_rate_bits_per_second, in bits per second. The file's own comment says Prometheus counts data in bytes, and promtool refuses a bit unit, so the metric does not meet Prometheus naming conventions. Export the rate in bytes per second under corvel_station_phy_rate_bytes_per_second, so the exposition passes promtool.

Today setRate multiplies the device's Mbit/s by kBitsPerMegabit (1e6) and sets the phyRate_ gauge, which is registered under a name ending in _bits_per_second. The comment above the constant already claims the rates are given in bytes per second, but the number and the metric name both say bits. The fix is to rename the gauge to _bytes_per_second and scale by 1e6 / 8. I could keep bits and relabel the unit some other way, but promtool rejects a bit unit, so converting to bytes is the only route that passes. Because the name and the value change together, old dashboards on the bits series will stop matching, and that is acceptable.

The unit tests, the simulator test and the end-to-end test all hard-code the old metric name and expect values like 200e6. All of them need the new name and expectations divided by 8. Typical rates such as 151 Mbit/s give exact doubles after dividing by 8, so EXPECT_EQ on those values stays sound. The tests should pin down both the new series name and the /8 scaling, in both the tx and rx directions.